The escape-sequence parser discards input in several places without any trace: interrupted or malformed escape sequences, a Shift_JIS lead byte whose trail never arrives, control bytes it ignores, and characters the conversion cannot map. Nobody using the parser can tell that this happened or why. I want an optional way to be told each time input is dropped, with the reason, so that garbled output can be diagnosed and tested. When no one is listening, the parser's output must stay exactly as it is now.

Right now `EscSeqParser` has a few points where bytes vanish. In `ParseByte`, the `Escape` and `Collect` states return to `Text` when a byte is not collected. The abandoned sequence is lost, and `c` goes on to `textByte`. In `Collect`, a byte that is neither a parameter nor a valid final is dropped together with the sequence. In `textByte`, a pending lead byte without a valid trail is discarded before `c` is handled. `kVerticalTab`, `kFormFeed` and `kDel` return early. Any other byte that falls through the final chain is ignored, and the only record of that is a comment. Finally, `drawCharacter` writes only when the kept conversion is `Drawn`, and `drawConverted` writes only when `convert` succeeds. Each of these is a silent drop.

I'll add an observer interface with a reason enum: `Interrupted`, `Malformed`, `LeadWithoutTrail`, `ControlByte` and `NotInTable`. A nullable `observer` member starts as `nullptr` in the constructor, and a private `drop` helper checks for null before reporting. A second argument to `drop` says whether the current byte `c` belongs to the dropped input. For an interruption or a lead without trail, `c` is not lost, because it still goes on to `textByte`, so I pass false. For a malformed final or an ignored control byte, `c` itself is what gets discarded. Hooking this into `ScreenIntf` would be the other obvious choice, but it would force every screen to implement diagnostics it doesn't care about. A separate optional observer keeps rendering apart from diagnosis. The header still needs the interface, the member, the helper and a setter, and I need to check how `drop` reaches the abandoned sequence. It probably reads `seqBuffer` before that buffer is cleared.

There are edge cases around order and double reporting. When an interruption happens, the `drop` call must come before `textByte(c)`, so the observer sees the lost sequence first. If `c` then turns out to be DEL or ESC, it is handled on its own, and DEL produces a second `ControlByte` report, which is correct. With conversion caching, a cached non-`Drawn` entry must still be reported every time it occurs. Placing the report in `drawCharacter`, after the lookup, ensures this. `drawConverted` gets the same report for a failed `convert`.

Tests should cover each reason once, including whether `c` is counted. They should check report order when an interruption is followed by a control byte. A cached `NotInTable` should be reported again on repeat. Running with no observer must not crash and must leave the display output unchanged.